The fault-row tests are slow. Each suite sets its own deadline and trickle interval: 1000 or 1500 ms for the command or client time-out, trickles of 100 to 400 ms. The values drift apart across suites. I want one short deadline and one matching trickle interval that every fault test uses. That keeps the suite fast, and the tests stay reliable on a loaded machine.

Today each test file picks its own numbers. The GPS command test sets CommandSender::setDeadline(1000) with trickle(200). The warning-poll test and one security test set the client transfer timeout to 1500 with trickle(400); another security test sets CommandSender::setDeadline(1000) with trickle(200). The chooser fixture sets 1500/1500 in its constructor. The map tile test uses a local 600 ms deadline and trickle(100). A fault row waits out the whole deadline, so these sums add up. The values also drift, because nothing ties a trickle interval to the deadline it has to outlast.

The fault-row helper header already holds the shared fault rows, so I am putting two constants there. A 250 ms deadline is short for a test but still long for a normal answer. A 50 ms trickle never stays silent for the full deadline. Even the shortest body, {"d":true}, takes twice the deadline to trickle out. The simulator runs on the test's event loop, so load slows the trickle and the deadline together, and that keeps the ratio safe.

In the chooser, I am moving the short timeout out of the constructor and applying it just before the faulted request. That way the normal loading before it is not held to 250 ms. The tests should still pin down that every fault, trickle included, ends in the failure path.